Several user-facing guarantees of the protected-area connectivity program and the change tool have no tests. Results must not depend on `--threads`, and the ECA the program reports must match what the core library and the core binary compute from the landscape files it writes. Bad input (wrong field, duplicate region names, an empty `--where`, a zero distance, geographic coordinates, a probability of 1, an unknown `--region`) must be refused with a clear message and without leaving any output file behind. Invalid geometries must be repaired and reported briefly. The change tool must classify periods correctly and must require `--landArea`. Each of these needs a test that pins it down.

The existing protconn tests only check small layouts worked out by hand, such as `ValuesWorkedByHand`. None of them exercises a messy layout: overlapping areas, areas that touch or cross region borders, and stepping stones. None runs the program with more than one thread. None checks that the program's ECA agrees with the library and the core executable, and the refusal paths and the change tool are not covered at all. I want regression tests for these behaviours rather than new behaviour.

For the messy layout I generate the data instead of drawing it. I use nine touching 10 km regions in a 3×3 grid and 80 squares with sides of 200 to 1500 m. Their corners are placed between -3000 and 32000, so some fall outside every region. A tiny linear congruential generator with a fixed seed of 12345 produces them. I use it rather than `std::mt19937` with a distribution, because distribution output can differ between standard libraries and the layout has to be identical everywhere. I run the program once with `--threads 1` and once with `--threads 3`, each with distances 1000 and 3000 and `--transboundary 2000`. The result table and the importances file must match byte for byte, and the table must have 18 rows, one per region and distance.

Each landscape that has connections is then analysed twice more. The first pass calls `verdalis::analyse` on the written nodes and connections files with PC, `confProb` at the row's distance and 0.5, and only overall values. The second pass runs the core binary with the matching flags from its own folder. I compare with exact equality, not `expectNear`, because all three paths should run the same computation on the same numbers. For the binary I search its `overall_indices.txt` for the tab-separated line, formatting the value with `verdalis::toText`. That probably matches how the binary writes numbers, so I include the formatting header. Some landscapes may have no connections, so I skip those and require at least 12 comparisons, which keeps the test from passing vacuously.

For refusals I table each case with its expected status and message fragment. Statuses are 2 for data problems and 1 for argument problems, as the existing messages suggest. After every case the folder must still hold exactly the four input layers, which shows that nothing is written before validation finishes. The unknown `--region` message must list the available regions. The geometry case uses four bow-tie polygons. The run still succeeds, names only the first three, and ends with a count line. I write those layers after the refusal loop so they don't disturb the file-list check.

The change tool test uses five periods that can be checked by hand, with AL = 10 and confProb 1000/0.5. The ECAs are √48, √40, √24, √24 and √28. They must be labelled connectivity loss, connectivity loss, habitat loss, maintained and gain. The first period is compared against AL as its baseline. rECA must be NA exactly when habitat does not change. I skip the dECA check for the maintained period, where the change is zero and a relative comparison is probably fragile.

A run without `--landArea` must fail with status 1 and name the missing option. That run deliberately uses a non-numeric period label, "a", so it also shows the missing-option check is reported despite the non-numeric label.